The process-wide lead-byte table currently lives in the text layer, and code deep inside the subsystems and the Linux clipboard backend reads it directly. That breaks the layering rule that only the export layer reaches for process-wide state while everything else is handed what it uses. It also makes the dictionary reader and the clipboard hard to exercise with a different code page. The process's table and its setup should belong with the platform services. It should be read at the edge and passed down. The existing tests should keep checking the same locale-driven code pages.

Today the text layer owns the process's lead-byte table: text::ProcessLeadBytes(), text::InitProcessLeadBytes() and text::SetProcessLeadBytesForTesting. Several places reach for it directly. ArchiveReader::ReadString asks it for the ANSI code page when converting UTF-16. The Linux clipboard calls CodePage::Current() and ProcessLeadBytes() inside its desktop text conversions. The layering test's comment says only the export layer and the platform call a service's Current(), but nothing enforces the same for this table. It is process state derived from the locale, just like CodePage, so it belongs under platform next to code_page.h.

I am moving the accessor, initializer and testing setter into platform and having process setup initialize it from CodePage::Current(). Then the table is threaded through explicitly. DictionaryTable and CMapStringToString take the rules, and ArchiveReader takes the ANSI code page as a constructor argument; DictionaryOpen passes table.rules().code_page(). The clipboard export passes ProcessLeadBytes() to GetClipboardData. The Linux clipboard gets a DesktopText pointer instead of a bool, and a null pointer means desktop text is off. Default() builds that pointer from CodePage::Default() and the process table. I am not keeping a text-layer forwarder, because it would let subsystems keep reaching for the global. The layering test should learn to reject reads of the process table outside the export layer.

For this test file the change is mechanical. The child-process locale tests now call platform::ProcessLeadBytes(). They keep pinning the same outcomes: LC_ALL set to SJIS gives 932 with 0xE0 as a lead byte. On Linux, LANG is the fallback for Big5, giving 950 with 0xFE as a lead byte. An unconvertible CP99999 falls back to 1252, and C.UTF-8 gives 65001 with no lead bytes. The helper UseCodePage in the test support header also has to switch to the platform namespace.